The oscillator banks are being retired, and the voice kernels now do all the vectorised oscillator work. The AVX2 neighbour-read helper header still leans on the bank's unison lane count and names the bank's AVX2 build as a user. It should stand on its own as a helper for the voice kernel's AVX2 and AVX-512 builds.

`NeighbourReads::read` stores the eight index lanes into a 32-byte-aligned scratch array sized by `UNISON_LANES`, then hands it to `table_neighbours`. That constant reached this header through `oscillator_lanes.hpp`, which included `oscillator_bank.hpp`. With the bank gone, that include becomes `oscillator.hpp` and the constant is no longer in reach, so the header would stop compiling. Including the bank header again just for this would be wrong. The unison count equals the vector width only because the banks gave each unison copy one lane, and the array's size must follow `Ints` and `Floats`, not how many unison copies a voice has.

So I size the array by the lane width that `oscillator_lanes.hpp` now defines next to `Floats` and `Ints`. At eight 32-bit lanes, `alignas(32)` still fits it exactly. I also rewrite the header comment to name its real users, the voice kernel's AVX2 and AVX-512 builds. The AVX-512 build's use of these eight-lane reads probably still needs a look. A test should check that every SIMD build of the voice kernel gives each lane the same bits as that voice rendered alone.